A video that is fading out is supposed to vanish at once: no frame drawn, overlay hidden. Today the control tracks this with its own flag, kept beside the fade mixer and set or cleared by hand in several places. The two can disagree, for instance when a fade-in probably replaces a running fade-out, so a replayed video could stay hidden, or a finished fade could leave stale state. The video should count as fading out exactly while a fade-out is in progress, and never otherwise.

Right now TVeskVideo keeps fadingOut_ as a separate bool. SetPlayState sets it to true when it creates a TVeskMixerFadeout and hides the item. It is cleared when a new item is added, and ReleaseItem clears it along with fade_. Draw skips the frame and PlaceOverlay hides the overlay whenever it is true. The trouble is that fade_ already holds the truth. Any path that swaps or drops the mixer without touching the bool leaves the two out of step. FadeIn installing a fade-in over a running fade-out is the likely culprit. The same goes for the fade finishing inside Update.

Rather than hunting down every spot that must also reset the bool, I'll get rid of the flag. A private FadingOut() helper will answer fade_ && fade_->FadesOut(), so the state comes from the mixer that actually exists. I need to confirm that TVeskMixer exposes FadesOut and that the fade-out mixer class reports true from it. With the flag gone, the manual assignments in ReleaseItem and SetPlayState go too. While I'm in SetPlayState, startMs_ is only ever written, so it can probably go as well. The sound control gets the same kind of tidy-up: its StartFade becomes a FadeIn helper.

Tests should pin down four cases. Stopping with a delay hides the frame and the overlay. Replaying during that fade-out brings the picture back as soon as a fade-in replaces the mixer. Once the mixer is cleared, nothing counts as fading out any more. A stop with no delay, which takes the early-return path, never leaves the video marked as fading.